When the home list scrolls far enough that the footer power button appears, the summary in the footer visibly jumps because the footer's layout reflows around the new button. The summary should stay exactly where it was on screen whether the power button is shown or hidden, so scrolling does not make the footer jitter.

Today the footer power button is shown once the list is scrolled past a point, and showsFooterPower() reports it. The summary widget, named "home-summary", probably shares a layout with that button. When the button becomes visible, the layout hands it space and the summary moves. My guess is that it shifts sideways or gets re-centred. The real settings menu matters here because its width feeds into the footer. So the test installs an AppSettingsMenu through pieces.settingsMenu, picking the pill or plain style to match the requested MenuStyle, rather than relying on a stub.

The fix belongs in the footer layout code, which I still need to look at. Either the button's slot is reserved even while it is hidden, or the summary is anchored so that it ignores the button. Reserving the space seems simplest. It also has to work when the button is forced on.

The test records the summary's position mapped to the panel, then scrolls the bar to 100 and advances 1s. It asserts the power button is now shown, activates both layouts, and expects the position to be unchanged.